The difference-picture computation can only run on the global frontend state. It reads the coefficient matrix, the bound and the picture size from there. That makes it hard to test and impossible to reuse on another matrix or thread. The computation should be callable on plain values: a matrix, a bound, a size, a target picture and running sums. The existing frontend entry point should behave as before.

Today ComputeDifferencePicture takes only the Frontend and a 3 x 3 kernel. It pulls the matrix, the Schranke and the picture dimensions from shared state, paints into the frontend's picture and accumulates the below/total sums. Reduce in the reduction tool is being split the same way: a value kernel, ZeroSmallDetails, works on a MatrixView plus a small parameter struct and a PictureSurface. The level transform is also moving to kernels over a MatrixView. I will follow that pattern. I declare DifferencePicture taking the kernel, an input struct (MatrixView, bound, width, height), the reduced PictureSurface and a DifferenceSums struct whose fields grow from what they already hold. That lets a caller add up over several calls. ComputeDifferencePicture will probably become a thin wrapper that fills these structs from the global state.

The header needs mra/Values.h for MatrixView. The rule that elements beyond the 1025 x 1025 matrix count as 0.0 must still hold for tall pictures. I will need to check how the kernel decides this when it only sees the view. A test should run DifferencePicture on a small known matrix and bound. It should check the below and total sums, and check that starting sums are added to rather than reset. It should also compare the result with the wrapper so the bits match.